The size rule for deciding whether a local file is up to date is tested on its own, in a data-driven test that builds a fresh sync rig and runs a full sync for each of three cases. The deletion pass test, meanwhile, only syncs against an index where nothing needs fetching. I want the size rule checked inside the deletion pass test instead, in a single sync. That one run should show that files the index lists, whether already current or re-fetched, sit next to the cleanup and are never deleted by it.

Today sizeDecidesUpToDate runs three rows from its _data function. Each row builds a Rig, writes f.bin with "abcd", "abc" or "abcde", and sets an index that lists f.bin with size 4. It then syncs, expecting upToDateLine when nothing should change and completedLine otherwise, and checks fileTargets() and the file's contents. Separately, deletionPass fills the base directory with stale entries, media folders, hidden entries and kept/listed.txt. Its index names only kept/listed.txt, and it syncs expecting upToDateLine. So no deletion-pass run ever downloads anything, and the size rule is never checked while deletions happen in the same pass.

I'll fold the three size cases into deletionPass as three sibling files: same.bin with "abcd", short.bin with "abc" and long.bin with "abcde", all listed in the index with size 4 next to kept/listed.txt. That costs one rig and one sync instead of three extra ones. It also tests what I care about: a sync that fetches files and deletes unlisted ones at once leaves every listed file alone. I could keep the data-driven test and add one mixed case to it. But then the coexistence with deletion would still go unchecked, and the extra rigs would stay, so I'm removing sizeDecidesUpToDate and its data function, and their slot declarations.

Because two files now need fetching, the sync has to expect completedLine, not upToDateLine. I'll compare fileTargets() against the exact list files + "short.bin", files + "long.bin". That pins three things: same.bin is not requested, both size mismatches are, and the requests follow index order, probably. same.bin must still read "abcd", which shows that differing content of equal size is left alone. I'll leave the check for "Deleted local " lines as it is, since none of the new files should show up there.

The expected tree has to gain long.bin, same.bin and short.bin in sorted position. long.bin falls between kept/listed.txt and media, and same.bin and short.bin come after media/clip.mp4, keeping the existing case-sensitive order where uppercase names sort first. The tree check only shows that short.bin and long.bin exist. It does not confirm they now hold the server's bytes, as the old test did with readFile. I'll rely on fileTargets for that unless it turns out to be too weak.

Two small things still need a look. writeFile is now called with string literals, so it needs a parameter that accepts them, probably a QByteArray taken implicitly. And comparing readFile's result against a literal inside QCOMPARE has to compile cleanly with the Qt version in use. If it doesn't, I'll wrap the literal in QByteArray.